The headless game, used by tests, kav_night and the benchmarks, still reaches into window code. It includes the main form's control header, the loaded-game display and the start-up code under windows/, and it loads a file through a call that also shows the game. It also keeps its own timer map in the silent main window, and a recording notifications fake. A headless run should depend only on rules and ports. Loading a file should load it and tell the peer, with nothing to show it on. A German e-mail turn that is ready to be saved must still reach the save command.

Right now HeadlessGame wires a display service into Game and loads through Load_And_Show_Game_File. It uses a notifications fake that records calls and is cleared in ForgetCalls. SilentMainWindow keeps a std::map of timer states through SetTimerEnabled and TimerOn, but GameTimerOn already reads game_->GameTimerRuns, so the window's copy of the timers is unused for that answer. The includes of frmKAV_controls.h, windows/display/loaded_game.h and windows/main/start_up.h tie this tool to the window layer. Start-up itself belongs to the rules, so it moves to rules/savegame/start_up.h, and every user of the old path has to follow it.

For loading, I call Load_Game_File directly. It returns an optional LoadedGame, and only when a value comes back do I call Tell_Peer_Loaded_Game. The function returns has_value(). SoundOn and VideosOn are still cleared either way, as before. What a load would show is left to the windows, so the display falls back to the do-nothing service: I stop assigning g.services.display.

The one thing the notifications fake did that matters is route a ready German e-mail turn to the main window's save command. Rather than keep the recording fake, I add a small HeadlessNotifications on top of DoNothingNotifications. Its TurnFileReady calls g.services.mainWindow->imgMMenu_Click(1). SilentMainWindow's existing onSave hook, and probably the recording window's, then fire just as they would on screen. Because this version records nothing, ForgetCalls no longer clears notifications. SilentMainWindow drops its timer overrides and the map. That is safe only if nothing external calls its TimerOn; that still needs a check.

SendToPeer moves out of the NetMessage file into send, which keeps the protocol message type free of Game. The new-raid slot and letter logic moving into Make_New_Raid is a related cleanup. Tests should pin three things: a load that fails returns false and leaves the game unchanged; a successful load tells the peer; and a German e-mail turn still reaches onSaveCommand through TurnFileReady.